The brush code and its tests still test flag bits with loose macro-style constants, such as the global-hair bit on the particle system. They should use named bits that belong to each host struct's accessor. Then every flag read says which struct it belongs to, and all files spell it the same way.

In brush_point_hair_matrices, the early return checks whether the particle system keeps its hair in world space. It reads host::ParticleSystem::flag and masks it with the bare PSYS_GLOBAL_HAIR constant. If the bit is set, or there is no particle system, to_space and from_space stay identity. The logic is right. The problem is the spelling: the field comes from one accessor and the bit from a free-floating macro. Sibling code such as clon_hairs_fill and clone_source_paste already reads Psys::flag, and is moving to Psys::flag_global_hair.

I'll make this check read Psys::flag & Psys::flag_global_hair. The null check and the point_index bounds check against host::ParticleSystem::particle_count stay as they are. Behaviour should not change, so no new test is needed. The existing TipDragStroke WorldAnchor and AddHairs world-space cases should still pass with the renamed bit. Any remaining uses of the old constants, and whether Psys is an alias for host::ParticleSystem, still need a look.